The line protocol can only be driven by handing over a whole input stream and waiting for it to end, so a caller cannot feed request lines one at a time or wait for outstanding calls between lines. That should be possible. Separately, a request too deeply nested to parse fully gets an error with no id, so the client cannot match the error to its request.

Today `RunStdioHost` does everything in one body. It builds the pending-call counter and the event slots, constructs a local `Dispatcher`, writes the hello and initializes the tunnel module. It then loops over `std::getline`, skips blank lines and writes `ErrorLine` for anything that is not a JSON object. I want that state to outlive a single call, so I am moving it into a `StdioHost` object. Its constructor writes the hello, `Serve` takes one line, `WaitUntilSettled` waits on pending calls, and the destructor waits too. `RunStdioHost` can then probably become a getline loop over `Serve`. The object holds the dispatcher and the counter, so it must not be copyable.

Because the header forward-declares `PendingCalls` and `Dispatcher`, `PendingCalls` has to leave the anonymous namespace. The destructor must be defined where `Dispatcher` is complete. The slot lambdas can capture a copy of `writer_`. For a line that fails a full parse, I will parse again keeping only top-level values and return its `id` if it is a number or string. Tests should pin down that the hello is written on construction, that blank lines are skipped and malformed lines answered at once, that the destructor waits for settlement, and that an over-deep request gets its id back.